In the folio, a charge already booked on a closed day cannot be corrected with a reason attached. A clerk should be able to enter a negative quantity with a stated reason. The correction should be dated on the business day, leave the closed day's record untouched, and carry the reason into the log.

The folio window's public members are the ones a test drives. The charge group currently offers only service, quantity and charge date, with no field for why a correction is made. acFolioChargeExecute calls Charge(booking, item, quantity, date, consent) with no reason, so a negative quantity probably cannot explain itself. Nothing records why a closed day's breakfast was taken back. I plan to add an edit field, edFolioChargeReason, next to the quantity in the header declaration and build it in the constructor under the charge date. I will pass its trimmed text into Charge and clear it only when FrontDeskRun::Run reports success. That way a rejected attempt keeps what the clerk typed.

Charge needs a reason parameter. It should refuse a negative quantity without a reason (msgCorrectionNeedsReason) and date the correction on the business day. All of that still needs a look in the charge code. A test should cover several things. The first click without a reason shows exactly that message. With a reason there are no boxes. The total drops to one breakfast plus tax. The last charge is dated the next day. The log carries the reason, ZatvoreniDni is unchanged, and the field is emptied afterwards.